The measuring document keeps its single undo in a private field, apart from the undo stack the other documents use. As a result, undoing never returns it to the saved, unmodified state. Its one step should go through the shared undo stack, so that undoing, and undoing again to redo, keeps the modified flag right. Importing an image should be undoable that way too, and loading a new picture should drop the step without losing whether the document is modified.

Today ZBasicDoc keeps one UndoState in undo_. Edits and imports set it and call SetModifiedFlag(true) directly, and undo swaps the state back. Loading and DeleteContents reset it. The shared undo stack never hears about any of this, so its clean mark stays wrong. For the UI, undo in this document is an exchange: undoing twice gets the edit back. I keep that behaviour by calling setLimit(1) in the constructor. Each step holds the earlier state in a shared UndoState, and the command's undo and redo are both the same exchange.

In importImage I capture the state with its picture before the swap, then record an "Import" step instead of setting the flag. loadImage now calls a helper that drops the step, clears the stack, and calls resetClean when the document was not clean, so the modified state survives. DeleteContents only resets the pending state and the weak pointer to the last step.

An undo that restores pixels appends a line to the notes. That makes a state no save has seen, so it must call resetClean. Tests should check three things: an import can be undone, a second undo redoes it, and loading keeps IsModified true when the document was modified.